The BCCMD vendor opcode and the little-endian 16-bit word handling are repeated across the CSR code: in the command sender, the BCCMD header, the simulated chip and the test fake. Each copy has its own constant and its own hand-written byte shifting. These copies can drift apart. There should be one definition of the opcode and one way to read and write words, used everywhere.

In csr_bccmd, the command goes out with BCCMD_VENDOR_OPCODE, which the BCCMD header defines as 0xFC00. The sequence number of each reply is put together by hand from two bytes at 1 + BCCMD_OFFSET_SEQUENCE. The same opcode appears again as opcode_vendor in the fake chip and as OPCODE_BCCMD in the simulated controller. The word assembly is written out again in the tests, as word_at and put_word helpers in the fake, and as word_at and set_word_at in bccmd_message. I am moving the opcode to the shared HCI opcode table as CSR_OP_BCCMD, so that it sits next to HCI_OP_READ_LOCAL_VERSION. The shifting becomes calls to the shared little-endian helpers: le_get16, le_put16 and le_append16. I am not keeping per-file helpers. Those are exactly what drifts.

The sequence check stays the same. The reply-size guard against BCCMD_REPLY_MIN still runs before the read, so le_get16 never reads past the end of the reply. The bytes on the wire must not change. A test should send a BCCMD through the fake chip and confirm that the opcode bytes still come out low byte first. It should also check that the fake echoes the sequence back and that the reply is accepted.